Crash detection always looks for crash reports in the diagnostic-reports folder of the globally installed platform. It ignores the platform the beta configuration carries, and tests and the benchmark cannot aim it at another folder without swapping that global. The caller should decide which reports folder is checked, so that detection follows the configured platform and stays easy to exercise in isolation.

Today `CrashDetection::crashReportFolders()` asks `platform::Platform::current().paths().diagnosticReports()` for the reports folder. `crashReports` and `checkCrashedLastTime` depend on it, so every check quietly uses whatever platform is installed. `VeldorBeta::start` already holds `configuration.platform()`, yet detection never sees it. I plan to have `checkCrashedLastTime`, `crashReports` and `crashReportFolders` each take the reports folder as an explicit argument, and to drop the Platform include from the implementation. Two other options exist: overload the functions with a `Platform&`, or keep a default that falls back to `current()`. Either one keeps the hidden global alive, and a plain folder string is all the scanning needs. The "Retired" subfolder is still derived from the folder given.

In `start`, the platform reference must now be obtained before the check, so I move it up. `supportFolder` gains the paths too, but that is a neighbouring concern. The benchmark's `bestMillis` passes its `reports` string through on every round, including the warm-up call. Tests pass `paths().diagnosticReports()` explicitly and should still pin down four things: that the marker check is correct, that only reports matching this program at or after the marker count, that results come newest first across both folders, and that what is no regular file at the marker neither blocks nor counts.